A document view that shows a page of a different member of the linked documents currently paints as if the active member's data applied. Its paint should run with its own member active, and the previously active member should be active again afterwards. This way each view draws from the right document. Views that belong to no particular member, and views of the already active member, should paint as they do now.

Today DocumentWndProc handles WM_PAINT by calling view->OnPaint(nullptr) directly whenever there is a view, it is not printing, and no print job device is set. Nothing checks which member of the linked documents the view shows. Anything consulted during the paint, such as the tree icon painter, therefore sees whatever member happens to be active. This window code does not own the notion of which member is active, so I want the navigation layer to supply two callbacks through a setter: one that returns the active member and one that activates a member. Reaching into that layer from here is what I want to avoid. Without the callbacks, painting stays as it is.

The wrapper switches only when all of these hold: the view's DocumentSlot() is not -1, both callbacks are set, and the slot differs from the active one. It activates the slot, paints, then restores the previous member. That keeps the common cases free of calls to activate. The printing branch keeps validating the rect. A test should set slots -1, 0 and 2 with member 0 active. It should check that only slot 2 produces the switches 2 then 0, that the tree icon painter sees the right member mid-paint, and that member 0 is active again at the end. The hooks must be reset even when the test fails.